The sensitivity and visits commands each carry their own copy of the same sequence. It opens the track, makes the output folder when it is missing, builds the single output named for the track, runs the pass and prints the summary. The copies can drift apart, and every new one-output command would repeat them. Both commands should share one path that behaves the same for each.

Today RunSensitivity builds a CCliPass labelled "sensitivity" and opens args.path. It calls MakeOutputFolder on args.out and tells the Problem if that fails. It then constructs a CSensitivityOutput on the stack with a TrackOutputPlace made from the folder and the source's fileName, runs the pass over a one-element array, and prints SummaryLines. RunVisits does the same with CVisitTablesOutput. Only the label and the output's constructor arguments differ.

I'll put the shared steps into a helper next to CCliPass. The caller passes the label, the path, the folder and a callback that makes the output from a TrackOutputPlace. The callback exists because the place depends on the track's name, which is known only after opening. That means the output is now built on the heap and returned as a unique_ptr<ITrackOutput>, not on the stack. The helper returns kOk or the failing code, and each command maps that to kExitOk or kExitFailed, keeping its earlier region-loading check. Each step must still tell its failure exactly once, and the order stays: open first, then the folder. A test should pin that a failed open leaves no folder behind, that an existing folder is accepted, and that a summary prints only after a successful run. The OutputFolder include moves out of these command files into the helper.